Playing an MP3 as music does not get the protection that decoding an MP3 sound already has. DecodeToPcm drops a leading ID3v2 tag and its padding before the mixer sees the bytes, because the mixer's own tag reading overruns a buffer on some damaged tags. The music path hands the file to the mixer with the tag still on it. Music should get the same treatment. It should also fail cleanly with "MP3: no audio frame after the tag" when no frame follows the tag.

At present DecodeToPcm, when the kind is Mp3 and WithoutId3v2Tag shortens the span, moves the span past the tag. It then skips zero padding and requires an MPEG sync pattern: a 0xFF byte followed by a byte whose top three bits are set. Otherwise it reports "no audio frame after the tag". That logic lives inline, so LiveAudioDevice::PlayMusic cannot use it. PlayMusic only detects the kind, checks the size against INT_MAX and, for WAV, runs ParseWav before passing the bytes to SDL_mixer. A damaged MP3 tag therefore reaches the mixer's tag reader through music playback. I could call WithoutId3v2Tag directly from PlayMusic. That would drop the padding skip and the frame check, and the two paths would drift apart.

So I am moving the whole step into one function, SkipMp3Tag, declared next to WithoutId3v2Tag. It takes the span by reference and returns false when no frame follows the tag. With no tag it returns true and leaves the span alone. The span is only replaced on success, so on failure the caller's bytes stay untouched. If the tag claims more than the file holds, WithoutId3v2Tag gives an empty span, and that fails the frame check. DecodeToPcm keeps its existing reason text. PlayMusic calls the function after the size check and fails with "MP3: no audio frame after the tag".

Tests should cover both paths. A tag followed by padding and then a frame should succeed. A tag followed by anything that is not a frame should give the reason text. An untagged MP3 should pass through unchanged. A tag longer than the file should be rejected.